Code handed to the `app` object's `eval` and `setInterval` runs, but the variables it declares end up as properties of `app` instead of page globals. Later page script that uses those names unqualified does not find them, so the analysis misses what the page goes on to do. Code run through these calls should declare its variables in the global scope, as the rest of the page expects.

Today a string passed to `app.eval` or `app.setInterval` is evaluated so that its `var` declarations land on the `app` object. A run of `var ran = "i"` through `app.setInterval` is reachable only as `app.ran`. The case whose check is `typeof local + ' ' + app.local` gives "undefined 1": the name is missing from the global scope and present on `app`. Page script written for the real viewer refers to such names bare, so in our engine it probably fails with a reference error, and that stops the analysis of whatever comes after.

I want that text compiled and run in the page's global scope, the way a top-level script is. Copying properties from `app` back to the global object afterwards would be fragile and would still leave stray properties on `app`, so I'd rather not do that. The tests should pin both sides. The declared names are global (`ran`, and `typeof local` is "number"). `app` gains nothing (`typeof app.ran` and `app.local` are undefined). `typeof r` stays "undefined" in the first case. The cases around them should still hold: `setTimeOut` ordering, missing code running nothing, and running without hooks still executing the code, now read back as the global `ran`.